In the Options dialog, some check box and label captions are cut off. Also, the check boxes do not sit fully on the dialog's pale yellow background: the area to the right of their text shows a different colour. Every caption should be fully readable, and each check box should blend into the window colour across its whole width.

The test currently checks each designed widget's twip position and size, its font size, and a few texts. For the check boxes' colour, it only asks whether Check_Warnton's palette reports the window colour 255,255,239. A palette entry can be correct while the rendered widget still shows a different colour, for example when the style or autofill paints the box's own background past the end of its text. So the real check has to be on pixels: grab Check_saveuser, render it to an image, and sample a point near the right edge, width minus 2 at y 2, where there is no glyph and no indicator. The fix itself probably belongs in how the dialog sets up check box palettes or autofill, and that still needs a look.

Clipped captions come from sizes converted from twips being narrower than what Qt needs to draw the text in an 8.25-point font. For every QCheckBox and QLabel in the design loop, I'll assert that sizeHint().width() is at most width(). This has to work together with the existing 15-twip tolerance on position and size, so any widening must stay inside that tolerance, or the design numbers need revisiting.